When no ID sector can be written, the failure that WriteIdSectors returns does not reliably say why. Callers need to tell a system area whose sectors refuse writes (Unwritable) from one whose sectors take writes but do not read back (Unreadable), because the two call for different handling.

Today WriteVerified returns only a bool. WriteIdSectors, WriteFatSector and RelocateFatSector then ask LastError() for the cause. That value comes from whatever device call ran last. When a write succeeds and the read-back fails, or the data reads back different, the cause the caller sees probably depends on what the read path leaves behind, not on what the sector actually did. FindIdSectors has the same weakness. ScanSystemArea only records a bool for a drive failure, so the real error has to be looked up afterwards through LastError().

I would rather make WriteVerified return a Status than keep patching around the global. It returns the write's own status, or the read-back's status, or a WriteFailure with IoError::None when the data reads back but differs. Callers then keep that Status as the cause. WriteIdSectors holds on to the last attempt and returns its error. WriteFatSector and RelocateFatSector return the Status as it is on a drive failure. ScanSystemArea keeps the IoError itself. The test should pin down both outcomes over sectors 1–63: every sector Unwritable must give IoError::Unwritable, and every sector Unreadable must give IoError::Unreadable.